Values read from a database can contain NUL characters, and a string list fed such values must treat a NUL as an ordinary character. Every way of loading a list (comma text, delimited text in both modes, line text, and loading from a file) should read to the true end of its input and keep each NUL inside its item. Names and values should split around it correctly, and writing comma text back should return the item intact. Otherwise data can be silently cut short or lost.

The readers on TStringList (SetCommaText, SetDelimitedText, SetText and LoadFromFile) all take a std::string. Nothing yet pins down that they walk its full length. Any parser that scans through a character pointer and stops at a terminator would end the list early at a NUL, or drop the rest of an item. I need to check each reader's scanning loop for that. The fix belongs in those loops. Whatever I change, I want one test that runs every reader over the same input holding a NUL, so none of them can drift from the others.

The edge cases are mostly about where a NUL sits relative to separators. In comma text, a NUL after a blank must start the next item, not count as a blank. So "a \0" followed by the value gives "a" and then an item that begins with the NUL. Inside quotes the NUL must survive, and the field after the closing quote must still split off. A delimited text ending in ",\0" must produce a final item that is just the NUL. In strict mode a trailing comma still yields an empty last item. In line text a NUL after "\r\n" forms its own line. A file ending in a newline gives one item, not a trailing empty one.

The test should also pin down derived access: Names(0) stops at the first '=', and Values("b") returns the rest with the NUL inside it. Writing CommaText back must give the item wrapped in quotes with its bytes unchanged. I will run a table of reader cases in a loop and tag each failure with the reader's name.